The IP pages test file does not match the project's formatting rules. The `<functional>` include sits in its own group above the Qt headers instead of sorted among them, and two `ExpectLateRepliesShownOnce` calls run past the line-length limit. The file should pass the formatter check unchanged so that style runs stay clean and real edits are not buried in formatting noise.

This is a test file for the TS-over-IP, IP-input and gateway pages. It includes `<functional>` as a separate block between gtest and the Qt headers, probably because `ExpectLateRepliesShownOnce` takes a `std::function` for its text getter. The project's clang-format setup probably sorts angle-bracket includes into one block. If so, `<functional>` belongs after `<QTabBar>` in the Qt group. That is odd for a standard header, but it is what the sorter produces, and I would rather follow the tool than fight it with a custom include category. Behaviour does not change: only the include order moves, and nothing here depends on it.

The two long calls are in `MultiIpTest` and `Asi2IpTest`. Both pass `p`, two byte blocks, a lambda reading `p.page.m_ports[0]->text()` and the expected "12345", and both overflow the column limit. The formatter wants the arguments on their own continuation line after the open paren. I will apply exactly that instead of hand-wrapping each argument, so a later format run leaves the file alone. No test logic changes. The check afterwards is that the formatter is idempotent on this file and the suite still builds and passes.